In Pellin's batch mode, the export options are handled in `main` and not as part of reading the command line. The figure-export rejection, the missing-value error and the "After the other options" help text all live outside the code the tests reach, so none of it can be unit-tested. Reading the whole command line, export options included, should happen in one place, before anything is computed. Help and error output should stay as it is today.

Right now `main` calls `qtkit::takeExportOptions` itself. It prints "Pellin: " plus the error and the export usage, and rejects any figure export with the "there is no figure to export" message. It then hands the remaining args to `run_batch`, which parses `--file`, `--neighbours` and the rest inline, writing usage or errors to `err` and returning 2, or 0 for help. Separately, `main` appends "After the other options:" and the export usage after a successful `--help`, but only when that is the sole argument. So parsing is split across two places, and the export half cannot be tested. I'll add `parse_batch`, which returns a `BatchCommand` holding the `ComputeRequest`, the exports, and an optional `cli::Stop` with a status and text. It takes the export options first, then moves the existing option loop into `parse_options`. That loop records the stop and does not write to a stream. `run_batch` then takes only the parsed request, the output stream and the results pointer, and `main` prints the stop text to cout when the status is 0 and to cerr otherwise. This matches how the sibling programs' batch commands work.

Edge cases: export flags can appear anywhere among the other options. A missing `--file` must still be reported even when export options are present. A trailing `--export-csv` with no value gives "needs a value". The help text now always includes the export section. The test should check the parsed fields, including the default partitions of "2"; the exact start of each error message; status 2 with empty stdout; and the help text. The existing ComputeTest callers of `run_batch` probably need to switch to the new signature.